Plotting dense graphs through the Qt canvas spends too much time per sample in the path that adds line vertices. Each incoming point goes through a fuzzy point comparison, and each new straight run does a square-root normalisation. The straight-run test then uses that normalised direction. The per-sample cost should come down while the drawn output stays the same. A vertex is still skipped only when it lies forwards and within a twentieth of a pixel of the current line.

Right now graphLineTo compares the new vertex with at_ using QPointF's operator!=. That comparison is fuzzy, so it costs more than the sample it guards. When lineToPoint starts a straight run, it stores direction_ as the step divided by std::hypot. goesStraightOn then projects onto that unit vector and checks std::abs(across) against kAcross, which is 0.05. On a curve with thousands of samples, a root and a division happen every time a new run starts, plus a fuzzy compare on every point. That is the overhead I want to remove.

For the equality check I compare x and y exactly. Only truly identical vertices need skipping, and a near-duplicate costs nothing to draw. I keep direction_ unnormalised, as the raw to minus from. The cross product then gives the distance times |direction_|. Squaring both sides turns the test into across² against kAcross² times length². That is the same condition with no root and no division. The along > 0 sign test is unaffected by scaling, so it stays as it is. Squaring is valid because both sides are non-negative. Once this is done, <cmath> is no longer needed.

Edge case: a zero-length direction_ would make length2 zero. Then only across exactly zero passes, and along is also zero, so the test fails, which is fine. I still want to check that nothing else reads direction_ as a unit vector. Tests should pin down that vertices within 0.05 px forwards merge and ones just beyond it don't, that backwards steps break the run, and that exact duplicates are skipped while near-duplicates are drawn.